Once any write or seek on ByteWriter fails, the writer stays failed and refuses every later write, even ones that fit. Callers that check each return value and recover, such as by writing something smaller or seeking back to patch a field, cannot continue. A failed call should only report failure and leave the writer usable.

Right now PutBytes and Seek set a sticky `failed_` flag on any out-of-range request, and PutBytes checks that flag first. So after one rejected write, every later PutBytes returns false no matter how much room is left. Seek never clears the flag either, so seeking back to a valid offset doesn't help. Callers that already act on the bool return get nothing from the flag, and it stops them from recovering. I'll remove `failed_` and the `failed()` accessor. A call that doesn't fit simply returns false, and the cursor and buffer stay untouched. I'm not keeping the flag with a reset method: two ways of reporting the same failure invite disagreement, and the return value is already the contract.

Every user of `failed()` has to move to checking return values, so I need to search for those call sites. The typed Put helpers probably route through PutBytes, and they still need a look to confirm that none of them write partially before failing. The bound check `bytes.size() > buffer_.size() - offset_` can't underflow, because Seek keeps `offset_` at or below the buffer size. Tests should pin down several things. An exact-fit write succeeds. An oversized write returns false and leaves the offset and the contents unchanged. A following write that fits succeeds. An out-of-range Seek leaves the offset alone. An empty write on a full buffer succeeds.